The document, the view and the main frame depend on each other in a tangle. The view calls the document to release toolbar buttons. The frame holds the whole document only to ask whether commands are enabled. The document drives the command bar's buttons directly. Each class should depend only on what it actually needs, so that it can be built and tested on its own. Behaviour on screen must stay exactly as it is.

Today CSudokuDoc owns ReleaseToolbarButtons. It checks m_frame.PressedButton(), presses and releases kPencilmarks and then kEraser, and calls m_frame.Refresh(). The view's OnKeyDown and OnKeyUp reach it through m_doc on Enter, and only when m_doc is set. The frame keeps a CSudokuDoc* only to call Update(id).enabled in IsCommandEnabled and to answer HasGame. The view also does the frame's work itself. It stretches over a square screen, calls Present, and at the end of the splash enables the bar and stops the timer. So the doc, the view and the frame all include each other's headers.

I'll move the toolbar release into CMainFrame, which already owns the bar, and keep the same early return when no button is held. The view will then talk to an IViewHost that the frame implements. Through it the view asks for StretchOverSquareScreen, PresentScreen, OnSplashEnd and ReleaseToolbarButtons. The frame, in turn, will see the document only through a narrow ICommandRules with Update(CommandId), which CSudokuDoc implements. SCommandState moves out of this header to the frame's side, and SetDocument becomes SetRules. I prefer these small interfaces to forward declarations because they break the dependency in type, not just at include time.

There is one edge case. Enter used to do nothing before the document existed, and now it always goes to the frame. That seems harmless, since the frame returns at once when no button is held, but it needs a check. Callers of SetDocument and anything that included SudokuDoc.h for SCommandState need updating. Tests should pin down three things: Enter with a held button releases both buttons and refreshes, a bar with nothing held is left alone, and with no rules set every command stays enabled.